The chart header still manages its drawing area and expose handler by hand. It keeps a raw widget pointer that the toolkit clears through a weak pointer. It stores a bare handler id that the destructor must disconnect. The change handlers are called directly, so a handler that replaces or clears itself while it runs can pull its callable out from under itself. The chart should manage these lifetimes the same way as the rest of the platform layer, with no manual cleanup.

Right now TChart holds area_ as a plain GtkWidget* and registers it with g_object_add_weak_pointer, so it goes null when the widget dies. It keeps exposeHandler_ as an unsigned long, and the destructor has to disconnect that handler and remove the weak pointer, but only if area_ is still alive. That is easy to get wrong, and forms and the tray icon are moving to owner types anyway. Connect now returns a [[nodiscard]] SignalConnection. So I make area_ a WeakRef<GtkWidget> and store the connection in exposed_. The destructor then only clears the series callback. Widget(), Invalidate and Paint switch to area_.get(), and Invalidate still tests area_ before queuing a draw. In the expose lambda I can use CairoPtr so the context is released on every path.

TChartSource::Changed and TPieSeries::Changed call onChange_ directly. A handler that calls SetOnChange while it runs would destroy the function it is executing. Fire copies the handler before calling it, which covers that case. I need to include events.h and owners.h.

Tests should pin two things. Destroying the widget before the chart must not crash, and Invalidate must then do nothing. An onChange that clears itself must run safely.